The help window, which shows the bundled README as markdown, runs all its paragraphs together with no blank space between them. It looks like one dense wall of text and is hard to read. Paragraphs should be separated as markdown normally shows them. The text should still appear in the skin's own font and size, 13 pixels, so the window matches the rest of the program. A test should guard against the spacing disappearing again.

The skin is moving its font from a stylesheet rule on every QWidget to an application font, set with setPixelSize(kFontPixels) in applySkin. Only group boxes keep a font-size rule. The help window's QTextBrowser therefore starts with a document default font that has a pixel size and no point size. openHelpWindow calls setMarkdown on the README directly. Qt's markdown importer sets the paragraph spacing from the document font's size in points, so pointSizeF() comes back unset and every block gets a bottom margin of zero. That is why the paragraphs run together.

I could set block margins by hand after import, or restyle the paragraphs. Both mean guessing the spacing Qt would pick. It is simpler to let Qt do its normal work. In a small helper, I read the document's default font. If pointSizeF() <= 0, I turn the pixel size into points using the browser's logicalDpiY(), clamped to at least 1 so a zero DPI cannot divide by zero. I set that font, import the markdown, and then restore the original pixel font so the text is still drawn in the skin's face and size. If the font already has a point size, the helper changes nothing and just imports.

The test should set a 13-pixel application font the way the skin does, open the help window, and find the browser by its object name 帮助页. It should check that the document's default pixel size is still 13 and that a good number of blocks (more than 10) have a positive bottomMargin. It must restore the previous application font before any assertion, so a failure cannot leak the font into later tests.